When the program options can't be saved, the error always comes back in French, with the text fixed in the code, even when the user has picked another interface language. This failure message should follow the chosen language and still name the options file.

Today saveOptions writes its failure as a fixed French QStringLiteral: "Impossible d'enregistrer le fichier %1 : écriture impossible", filled in with optionsPath(dataFolder). This comes back when QSettings reports an error after sync. Because the text lives in the code, a user running with lang-en.cfg still reads French. Other writers and readers, saveLastRun and the config file parser, are moving their messages to a key looked up through TextLookup. I will do the same: saveOptions takes a const TextLookup& and fetches options.save_failed, with the path as its single argument. Passing the lookup in keeps the function free of global language state, and it matches how the sibling functions are handled.

The header has to include text_lookup.h, and its comment should describe the keyed message. Every caller needs the extra argument, and I still need to track those down. The language files need the new key. In the tests, a KeyLookup stands in for the language. The test that blocks the folder with a plain file should check the exact keyed error carrying blocker.fileName() plus "/options.ini", not just look for "options.ini" somewhere in the text.